When a page is read back, the reader finds where the author's HTML goes before and after the menu by searching for a fragment of the marker comment. Any author line that happens to contain that phrase is taken as a section boundary. The reader should recognise only the exact marker lines that the writer emits, so author content is never misplaced.

Right now beforeTheMenu and afterTheMenu each write the marker comment as an inline string literal. The reader elsewhere checks with line.contains("should be before the menu") and "should follow the menu". So the two sides share only a loose substring. An author's own line that mentions those words would switch the reader to Body or After too early. Also, if the wording here were ever edited, the reader would silently stop matching. The end-of-page check already compares the whole line against PageLayout::htmlEnd. I want the menu markers handled the same way.

I'll move both comments into named constexpr string_views beside htmlEnd. The writer emits them, and the reader compares whole lines against them through a small byte-view helper. I'm choosing an exact comparison over a longer substring, because it matches exactly what the writer produces. This relies on the reader's lines having no trailing line end or whitespace. The htmlEnd check already depends on that, but it's worth a look. A test should check that an author line containing the phrase inside other text stays in its current section, and that a written page still reads back with each line in the same section.